Every GET of /api/state and /api/admin rebuilds its answer from scratch. The fleet document is copied, the state answer gets its two extra members, and the whole thing is encoded again, even when nothing has changed since the last poll. The dashboard polls these endpoints often, so this is repeated work for the same bytes. Between two polls, repeated requests should get the same encoded answer. The bytes must stay exactly what a per-request encoding would have produced, including the per-caller `can_quit` value, and a new poll must give new bytes.

Right now ServeHTTP handles /api/state by taking `opts_.Fleet->State()`, which is a json::object copy. It sets `native_version` and `can_quit` on that copy and passes it to `sendJSON`, which calls `writeJSON(value) + "\n"`. /api/admin does the same with `Admin()`. Every request pays for a full copy and a full encode, even though the fleet document only changes when a poll publishes a new one.

The fleet side now exposes `StateDocument()` and `AdminDocument()` as shared pointers, and the same pointer comes back until something changes. So I can key a cache on pointer identity. `App::EncodedDocument` holds the last document pointer and one encoded string per variant. When the pointer changes it drops the strings. The state answer has two variants, because `can_quit` depends on whether the request comes from a local browser with no X-Forwarded-For. The two members are appended during encoding through `appendJSONObject`, so the shared document is never copied or mutated. The response carries the bytes as `sharedBody`, so no copy happens per request either. I considered caching a finished json::object instead, but that still leaves the encode on every request, and the encode is the cost worth removing.

The edge case that matters is byte-for-byte equality with the old output. Appending the members at encode time has to produce what inserting them into a copy and then encoding produced. That means the same member order, and `can_quit` and `native_version` must be new keys placed at the end. Ideally the old path should also be the new path's reference in tests. I also need the mutex in the cache, because ServeHTTP is documented thread-safe and may now run on the I/O thread for GETs. The reserve hint, based on any existing variant's size, is only an optimisation.

The test fixture's `serve` helper currently returns `answer.body`, so it must copy `*sharedBody` into `body` when set. Otherwise existing tests that read `body` break. The fixture also needs to keep the fleet pointer so a test can reach `StateDocument()` and call `pollOnce`.

The test should pin down five things. For the three `can_quit` cases (local peer; LAN peer; local peer with a forwarded header), the shared bytes must equal the old recipe applied to `StateDocument()`: encode, decode, add the two members, encode, then a newline. The Content-Type stays `application/json; charset=utf-8`. A second identical request returns the very same shared pointer. The admin answer equals the encoded admin document plus a newline. After `pollOnce`, the state answer reflects the newly published document.